The marker style dialog mishandles matrix series. When a matrix series is the one being edited, the dialog does not open on the style its marker actually uses. When other series are selected alongside it, they do not reliably receive the style the user clicks, because a matrix series keeps its styles in its positive and negative markers rather than in the ordinary series field. The dialog should open on the matrix series' real marker style and give every selected series exactly the chosen entry.

Today `TfmMarkerStyle::showEvent` seeds `Style` straight from `Series->MarkerStyle`. `MarkersClick` calls `Series->SetMarkerStyle(i)` and then copies `Series->MarkerStyle` onto each series from `Others()`. That works for a plain `TSeries`, where the setter writes the field. A matrix series keeps its styles in `PositiveMarker` and `NegativeMarker`, so its `MarkerStyle` field does not reflect what it draws. The dialog then opens on the wrong entry, and the other series are handed that field instead of the user's pick.

I could make the matrix series write its `MarkerStyle` field too, but one field cannot stand for two markers. So the dialog should read the style through `GetMarkerStyle()`, and pass the chosen index `i` to the others directly. For the matrix series to run its own logic when the dialog calls the setters, `SetMarkerStyle` and its siblings, plus `UpdateLegend` and `Remove`, become virtual on `TSeries`. The matrix series also gets registered as a layer class, probably so it can be recreated by name.

The test should build a 2×2 matrix series on the fixture's graph and add it with `AddLayer`. Alongside it goes a points series `b` whose style is set to 3, so copying the wrong value would show. The dialog must open on "Circle", the positive marker's style 2. After "Diamond", the positive marker and `b` should both be 8. After "Star", the negative marker should be 7 while the positive stays 8, and `b` should be 7. That pins that `b` follows the clicked entry rather than either marker. `EditSeries` should return true, and the modal script should be fully consumed.